The fault-matrix test and the check-package reader test don't build under stricter compilers or language modes. Their lambdas use names bound by a structured binding in the enclosing for loop. Both tests should compile cleanly everywhere, with the same behaviour and the same table output.

In the per-fault-kind summary, the loop unpacks each entry of `tallies` into `[name, tally]`. The `count` lambda then captures `tally` by reference so it can look up an `Outcome` in `tally.outcomes`. Capturing a structured binding in a lambda is not permitted in C++17; it only became legal in C++20. So some compilers, probably clang in C++17 mode, reject this code even though others accept it. The reader test has the same problem: the `outcomeOf` lambda uses the structured binding `positions`.

The smallest fix is to bind an ordinary variable to what the lambda needs before creating it. In the fault matrix that is a const reference to `tally.outcomes`, and the lambda's find and end calls use it. In the reader test it is a `const char*` copy of `positions`. Uses of the bindings outside the lambdas stay as they are. The counting logic is unchanged, including returning 0u for a missing outcome. Other lambdas that capture structured bindings probably still need a look. No new test is needed; the existing assertions and the printed table should stay the same.